Bikes leaving the start gates get unsettled in the first stretch. The dropped gate plate lifts the front wheel as it rolls over, and on some generated tracks the ground just ahead of the gates steps or slopes sideways, so a bike leans into its neighbour. The field launches at full throttle, so the first 40 ft ahead of every start should be smooth and nearly level across, and every track should be checked for this.

Right now the dropped start gate sits tipped 72 degrees forward from upright. That is low enough to ride over, but it still bumps the front wheel. Its collision spheres are pushed only a tiny 0.025 ft back from the face, so they stick out past the plate. I'll tip the dropped gate to 84 degrees so it lies a few inches high. Then I'll place each sphere back from the face by its radius minus 0.05, so the spheres sit under the face and touch it. The raised pose then stands 50 degrees from upright. The terrain is the other half of the problem. In foundry_stadium the floor extents look too tight, so the start run probably runs off the flat floor into the cut. Widening floor_x to 0.35 and floor_z to 0.32 should fix that, though other designs may need a look too.

A test should pin this down on every generated track, not only the one I noticed. For each start position I step straight ahead, using the same direction convention as the bikes (-sin, -cos of the angle), every 2 ft out to 40 ft. At each step I sample ground_at and take the grade between samples. I also take the side slope across a 3 ft span, 1.5 ft to each side. I expect the worst grade to stay under 0.08 and the worst side slope under 0.05, and a failure reports the track name.